The weave pattern's inline sine and cosine currently go through the general bounded form. That form first reduces the angle and picks a quadrant, a chain of dependent steps that every call has to wait for. The weave's angles all lie within about half a turn, so this work buys it nothing. I want a quicker inline path for the weave's thread shading and thread width. The weave must still give exactly the C library's floats: where agreement can't be proven, the call falls back to the plain reading, as it does today.

Today `inline_shade` calls `frame::bounded_sincos` for the across angle, and in the Transition state also for the height angle. The width check in `weave_pattern` calls it for `kWidthFrequency * t`. Each result gets an allowance from `frame::sincos_allowance` on the computed value. That margin feeds `rounds_alike`, which proves the float matches the C library's, and any failure returns false so the caller uses the plain reading. The cost sits in the reduction and the quadrant choice ahead of the series, on the critical path of every call.

The weave never needs that reduction. Its thread angles stay below 0.8 pi, and its length angles are 6.28 or 6.2832 times an offset of at most 1/2. Everything fits within ±3.1416. The unreduced form in the frame header takes the series straight on x: a longer Estrin evaluation with no reduction chain. Its intermediate terms grow to about cosh(pi) before they cancel, so its error bound is wider. The header gives `short_sin_allowance(x)` as 2^-45 |x| and `kShortCosAllowance` as 2^-44. Both are more than twice the derived distance to the C library. The sine's allowance depends on the angle, not on the computed sine, so here I pass the angle where the old code passed `a.sin`.

I could keep `bounded_sincos` and just trust its tighter allowance. That leaves the dependent chain in place, which is what I want gone. I could also pick a form per call based on the angle. That adds a branch for no gain, because the short form already returns false outside its range. In that case `inline_shade` and the width check fail over to the C library path exactly as before. So a plain swap at all three call sites is enough.

The wider cosine allowance feeds back into the vertical thread's slack. For a Transition thread, the half-width comes from the bracketed inline cosine. The bracket spans 0.1 W times twice the cosine allowance, about 2^-46.3 W, against a half-width of at least 0.8 W. That is a relative 2^-46, or 2^-45.9 after the division's rounding. The current slack of `|across| * 0x1p-47` no longer covers it, so I raise it to 0x1p-44 and rewrite the comment with the new arithmetic. The condition `vertical.lo > 0.0` stays unchanged. That bound only holds for a positive width, and negative widths already leave shading to the plain reading.

A few edge cases need care. At zero angle the short form returns an exact zero sine of the matching sign with allowance 0, as the C library does, so `rounds_alike` still succeeds there. NaN, infinities and angles past `kShortSinCosLimit` make the function return false and leave the output untouched, so the callers fall back cleanly. Wider allowances mean `rounds_alike` may reject slightly more often. That costs a little speed in rare cases, never correctness.

Tests should show that the short form stays within half its allowances of the C library over its whole range. That includes near ±pi/2 and ±pi, tiny angles and the range ends. They should also show it is exact at ±0 and refuses out-of-range inputs. The weave's existing check, that its floats match the plain reading bit for bit, should still pass unchanged, probably with some vertical Transition threads at positive width included. The offline measuring tool also needs modes for the short form, under glibc's FMA and non-FMA paths.